In the anonymous namespace of this file, the progress period constant and the code-page helpers sit at the top. They are mixed in with the output-grace and file-checking helpers they have nothing to do with. Readers looking for the downloader's progress and text-decoding pieces have to hunt for them, and nothing explains the period or why the system code page is used. Group these helpers sensibly and document them, with no change in behaviour.

Right now kProgressPeriodMs, FromSystemCodePage and IsSystemLeadByte are declared just after kOutputGraceMs, ahead of HoldsExactly and the pipe-reading helpers. They only matter to whatever consumes the downloader's output and reports progress, so they break up the flow of the file-verification and pipe code. I want them moved to the end of the anonymous namespace, after Take. They are still internal helpers with internal linkage. Their call sites are probably further down in the file, outside the namespace, so declaring them later inside the namespace should still put them before every use. I still need to check that nothing between kOutputGraceMs and Take refers to them. If something does, the move would break the build and I'd need a forward declaration or a different spot.

I'm also adding two short comments. One says the constant is the progress monitor's period while the downloader runs. The other says aria2c writes in the system code page, which is why CP_ACP is used for both the conversion and the lead-byte check. The function bodies stay exactly as they are. That includes the empty-input early return and the two-pass MultiByteToWideChar sizing. The value 500 stays too. This is a pure reorganisation, so no new test is needed. The existing build and whatever tests cover progress parsing should pass unchanged.